The per-bar loop in paintBars has grown long. The same loop body decides whether a category label fits without covering one already drawn, then draws the label. It also builds the top and side faces of a bar in the 3D view, and then fills the bar's front. All of this sits inline, so the loop is hard to read and hard to change. I want the loop body shortened so that each step reads as one named action. Chart output must stay exactly the same: the same labels are drawn or skipped, the same pens are used, and the same 3D face geometry and shading is produced.

Right now, for every bar, paintBars works out the label rectangle and the alignment. It asks categoryText for a label elided to the room available: label.width() when the bars run horizontally, slot - 2 otherwise. If that text is not empty, it measures the inked width. From that it builds the rectangle the ink actually covers, right-aligned for horizontal bars and centred for vertical ones. It then checks that rectangle against placed. Only if it is free does it record the rectangle, switch to a plain black pen, draw the text, and restore a cosmetic black pen. After that, bars with v <= 0 are skipped. When view3D is on, it clamps the depth to half the bar's thickness and draws a lighter top face and a darker side face before filling the front.

Neither block depends on the loop index beyond the values it is given. That makes them natural free functions. I'll add drawCategory to take the painter, the label rectangle, the alignment, the already-elided text, the orientation, the font metrics and placed. Early returns replace the nested ifs. I'm deliberately leaving the categoryText call at the call site. That way the function only deals with placement and drawing, and the room calculation, which needs slot, stays where slot is known. The 3D faces become drawBarFaces, which takes the front rectangle, the depth, the orientation and the colour. The clamp and its comment move with it unchanged.

The order of operations has to survive. The category is drawn before the v <= 0 check, so empty bars still get their label; I keep the call in that position. The pen has to end up as QPen(Qt::black, 0) after a label is drawn, because the bar outlines that follow rely on it. When the label is skipped, the pen is left untouched, exactly as now. The faces must be drawn before the front rect, so the front still covers the shared edges. Also, placed is passed by reference, so collisions carry over from one bar to the next. Placed has to be declared before the new functions, and it probably is already, since categoryText sits just above.

I'm not folding in the front rectangle's fill or the value text. Those use more loop state, and pulling them out would mean long parameter lists for little gain. The remaining code can stay as it is.

Nothing else has to change. A rendering test should cover a few cases. Rendering a bar chart in both orientations, with labels long enough to collide, should give the same image as before. The 3D view with thin bars should confirm the depth clamp still applies. A zero-valued point should still get its category label while no bar is drawn for it.